The platform simulator has no way to serve game packages today. The demo catalogue needs somewhere to publish its torrent files, its pictures and the package files, and a torrent's web seed must be able to fetch those files from the running simulator. I want every simulator to offer a plain-HTTP service that serves the files of a chosen folder. Its URL should appear in the simulator's settings so clients can find it. The folder should be settable at start and changeable at any time after. With no folder set, it should serve nothing.

Right now Simulator::Impl starts the service listeners, an optional admin listener and the SMTP server, and Handle sends each request to a scripted reply or to the route table. None of these can hand out files from disk. The demo catalogue writes v1 torrents whose web seed is the package service URL. For the BitTorrent engine to download, something has to answer GET and HEAD with byte ranges on that URL. The file serving itself (ranges, 416 replies, staying inside the folder) goes into a separate PackageService. This file only has to wire it in.

I make the package service always on: one extra Listener named kPackageService, started after the family listeners and before SMTP. If it fails to start, Stop runs and Start returns false, the same as the other listeners. It has to stay plain http even when TLS is on, because the engine's web seed trusts no private authority, so I pass nullptr where a TLS context would go. The folder can come from SimulatorOptions::packages_folder at start, or from ServePackages later. PackageService keeps its folder behind a mutex, so changing it while the simulator is running is fine. I could have mounted the files as a route on an existing family listener, but those may be TLS, and a separate port gives the engine a clean base URL.

There is a catch with keep-alive. The HTTP library does not notice a request pipelined behind another on a kept-alive connection until its keep-alive time-out, and a web seed does pipeline its requests. So I set the keep-alive maximum count on this listener to one request per connection. Every reply then closes its connection, and the seed opens a new one at once. I put that value in a named constant with a comment, so nobody later "fixes" it back to keep-alive.

In Handle, package requests are still recorded. Scripted replies still come first, so tests can inject failures such as a stalled seed. Only after that does the request go to packages_.Serve instead of the route table. In Settings, I add kPackageServiceSetting with PackageUrl(), which is the base URL plus a trailing "/" and empty before Start. One thing to check: the trusted CA setting is only added when settings is non-empty, and now this entry alone makes it non-empty. The SMTP block checks that listeners_ is non-empty, and the package listener now always counts toward that. Both need a look to be sure nothing changes unexpectedly.

Tests should cover these points. PackageUrl is empty before Start and ends in "/" after it. Settings carry the URL. A file in the served folder comes back over plain http even when TLS is on. The connection closes after each reply. A scripted reply beats the file. With an empty folder the service answers 404. A full torrent download through the web seed, which the demo catalogue tests exercise, is the real proof.